On systems without Tahoma, MS Sans Serif or Arial, the windows fall back to whatever sans face Qt picks. That face is often wider, so texts overflow or get clipped in fixed-size places laid out for those fonts. The windows should render with a metric-compatible face so that texts fit where they were designed to go.

Right now the Application constructor only registers the static library's resources and turns off quit-on-last-window-closed. It does nothing about fonts. The forms name Tahoma, MS Sans Serif and Arial, with fixed pixel geometry. The About box, for example, is going to set MS Sans Serif at 11 px. On a machine that lacks these faces, Qt's fontconfig fallback picks an arbitrary sans, which is probably wider, so labels get clipped. I can fix this per widget, but a single application-wide substitution is cheaper and covers every window. QFont::insertSubstitutions maps each of the three family names to Liberation Sans first, which has Arial's metrics and is close to the others, and then to DejaVu Sans when Liberation is missing. I need the QFont include.

DejaVu is wider, so substitution alone cannot guarantee a fit. That is why makeLabel should also grow a label about its centre whenever its sizeHint exceeds the designed width. The main-window test should stop pinning Version_No to an exact rect. Instead it should check that no label is clipped, that the top stays at 481, and that the centre stays within a pixel of the designed one.